The tests locate built programs, plugin libraries and the plugin folder only through absolute paths that are baked in at compile time. The tests should still find these build outputs when they run from somewhere other than the original build location. That way the test binaries keep working after the build tree is moved, copied or installed elsewhere.

Right now the demo-site test splices VELTRA_DEMO_SITE_PROGRAM straight into the shell command as a string literal. The plugin tests do the same with VELTRA_TEST_PLUGIN_LIBRARY and VELTRA_PLUGIN_LIBRARY, and they push VELTRA_TEST_PLUGIN_DIR onto the osgDB library path. Those macros probably hold absolute build-tree paths, so every test breaks once the outputs live somewhere else. I want one shared helper header, BuildOutputs.h, that turns the compiled-in value into the actual location at run time. It offers builtProgram, builtLibrary and builtLibraryFolder, and each test file calls those instead of a separate fix per file. How the helper resolves the path is still for me to settle and check.

Because the helper returns a std::string, the literal concatenation "'" MACRO "'" no longer compiles. I build the command with std::string and call .c_str(). I also compute the program path once and reuse it for both system calls, the one that writes the site and the one with no argument that must fail. In the plugin tests, listenToTraces has to take a std::string. Its dlopen with RTLD_NOLOAD must get the same path that PluginModule loaded, or the lookup finds nothing. The tests should still pin down that the demo program writes index.html and its files, and that it exits non-zero when given no output folder.